The project carries a run-progress text formatter in the window code that it no longer needs. There is also a general whole-character search helper in the Shift-JIS code that nothing outside its own test depends on. Each is kept alive mainly by unit tests that call it directly. The window-parts tests still cover the progress wording and percentages. I want both helpers gone and their direct tests dropped. The guarantee that still matters must stay covered: a condition matches only whole CP932 characters, never a byte pair that straddles two characters.

Right now the window-parts test includes run_progress_display.h. It builds a tovrik::RunProgress from a list path plus bytes read and total, and checks progress_text. Its rows pin the format "<path> を処理中… N%" with these cases: 0% at start, 42% for 429 of 1000 (rounded down), 100% at the end, 100% when more was read than the total, 0% for an empty file, and 75% past 4 GiB. Since that formatter is going away, probably along with its header, this test file has to stop including it. It also has to drop both the data function and the test function from the slot list, or it will not compile. The mounted-drive and cp932_for_display tests in the same file stay as they are.

The other removal is find_chars, the whole-character substring search built on BoundaryFinder. Its only real caller appears to be the Sjis test. Deleting the test would lose the whole-character guarantee, so I plan to keep kFindCases and reuse them against what actually matches. I will build a ConditionTable with one condition, S_Cnt 1, and S_Num[1] 1, with the needle as S_Str[1][1]. Then I will assert that both reference_selects and LineSelector over a ConditionMatcher select the line exactly when the case's expected offset is not npos. That also checks that the reference reading and the fast path agree.

The cases with a nonzero `from` have no counterpart in line matching, so I will skip them rather than invent one. Two cases still need a look. One is the empty-needle case, which find_chars reported as found at `from` in non-empty text. The other is the empty-text case. I need to check that the condition table treats an empty condition string the same way. If it does not, that row's expectation has to change rather than be silently skipped.